The card-writer code reports to the user over several separate channels: status lines, the red/green lamp, and questions or messages. Each channel needs its own fake in the simulator tests, so every fixture wires up a line sink, a lamp recorder and a prompter separately. That makes it hard to see everything an operation told the operator in one place. I want the user-facing output of card operations to go through one front end, with the tests recording it in one place. The detection tests should then check lines and lamps on that single recorder, with unchanged expectations.

Today the detection tests in this file check two separate recorders. Status text goes to `sink_.lines` and lamp changes go to a free-standing `lamps` vector on the fixture. Other rigs also carry a `prompter_` with `questions` and `messages`. `DetectCard(context_, cycle)` reaches these through the context, and each test picks whichever recorder fits its assertion. Nothing is wrong with the behaviour. The problem is the shape. The user-facing output of one operation is spread over three fakes, and each new kind of output would mean another one.

I am folding these channels into one front end that the shared simulator rig provides as `front_end_`. It records `lines`, `lamps`, `questions` and `messages` side by side. I considered keeping the separate fakes and only grouping them in the fixture. That would still leave the production side with several interfaces to pass around. One front-end type is simpler to inject and simpler to assert on. This file then needs no logic changes. Every `sink_.lines` becomes `front_end_.lines`, and the bare `lamps` becomes `front_end_.lamps`. The file also gains an include of `writer/card_calls.h`, probably because the declarations it now depends on, such as the front-end type or `Lamp`, come from that header rather than from `card_detection.h` alone. I still need to confirm which.

The expectations themselves must stay exactly as they are, because the point is to prove the refactor is behaviour-neutral. In single operation an activated card prints nothing. In a cycle a card that stays in the field is recognised by the 0x30 presence check alone, with no lines and no lamps. A card back within a second is skipped and the lamp list is exactly one `Lamp::kRed`. After the card has been gone longer, only that one lamp entry exists. An empty field is silent in a cycle but reports `kNoCard` in single mode, and a silent reader counts the same. Cards of other kinds produce their refusal line once per mode. Reader errors carry the step suffix `<Select()>`, `<Rats()>` or `<PPS()>` after the error text, and `kNoCard` between request and select stays silent.

The edge to watch is ordering. Lines and lamps used to be recorded separately. A combined recorder must not interleave them into one list, or `lines.isEmpty()` assertions would break whenever a lamp was set. Keeping separate member lists inside `front_end_` avoids that. Clearing `front_end_.lines` between sub-cases must also leave lamps alone, as clearing `sink_.lines` did.

Other rigs move the same way. The write-sequence tests switch `prompter_.questions` and `prompter_.messages` to `front_end_`. The read tests switch their line checks. The format/delete tests now read `.done` from `FormatCard`'s result, because that call's return changes from a bare bool to a result object. I need to update `sim_rig.h` to own the new recorder. I also need to check that every operation's context takes the front end instead of the old sink, lamp and prompter hooks, and that the production dialog implements it.

What the tests should pin down is already here. Exact line lists, the exact single red lamp and the emptiness of both channels in the silent cases all confirm the new path delivers the same output. The `PpsParameter` tests at the end need no change, since they touch no output channel.